When entries are removed from a tape that has already dropped its oldest steps, and the tape is then cleared before those entries are put back, the restored tape no longer says that it does not begin at the first step. That note should come back with the restored entries, so the roll does not look complete when it is not.

Today `removeTapeEntries` only remembers the entries it took and their indices. `restoreTapeEntries` reinserts them and rebuilds the tape with whatever `tape.droppedEarlier()` says at that moment. Clearing resets `droppedEarlier` to false, so a removal followed by a clear and then a restore gives back the old entries without the note. I could store a full copy of the tape instead, but that would undo anything appended after the removal, and restore is meant to keep such later entries.

So I'm adding a `droppedEarlier` field to `TapeRemoval`, captured from the tape at removal time. On restore I OR it with the tape's current note. The note must never be lost, and a tape that dropped entries since the removal keeps its note too. Indices past the end still go to the end through the existing `std::min`. A test should remove from an overflowed tape, clear it, restore, and check that `droppedEarlier()` is true and that the text still starts with `kTapeDroppedText`.